Message-box string IDs such as 61645 are copied as private constants into each dialog and test, each with its own name. The same message ends up under different names, and a changed or mistyped ID would fail without anyone noticing. Each message ID should be defined once, under one name, and shared by dialogs and tests.

CInstantModeDlg::CheckStart defines its own kDateRefused = 61645 in the anonymous namespace and passes it to AfxMessageBox when IsAcceptableStart rejects the start time. CPostRecoveryDlg redeclares the same 61645, alongside 61650 and 61656. The instant-mode test has it again as kRefused. The same number carries different names in different places, and nothing ties the copies together. I'll replace the per-file constants with shared names in a msg namespace, declared in a resources MessageIds header, and include that header wherever an ID was duplicated. I'm not adding a local alias, because an alias would keep the duplication I'm trying to remove.

Here the date refusal becomes msg::kDateTimeRefused. The dialog ID constants such as kStartEdit stay local, since they belong to each template. The same swap applies to the password, concentration, constant-flow and post-recovery dialogs. Their tests should assert ExpectMessageBox against the shared IDs, so test and dialog cannot drift apart. Behaviour stays unchanged: the same box appears and focus returns to kStartEdit.